The #include blocks in MainWindow's source and in several tests and benchmarks are out of order. Some headers, such as ImportWizard.h, SettingsBar.h and the views headers, are out of place, and one benchmark includes StudyGenerator.h twice. The blocks should be sorted so they are easier to scan and merge.

Right now MainWindow's source puts app/ImportWizard.h and app/SettingsBar.h right after AboutDialog.h. It also puts views/DendrogramView.h and views/ParticipantsView.h ahead of the document and platform headers. Other files share the same drift. In one benchmark, study, support and views headers are mixed together and StudyGenerator.h appears twice. The cause looks like headers being added or renamed over time without anyone re-sorting the block. I will sort each contiguous include block by path and leave MainWindow.h at the top on its own. Blank-line grouping stays as it is, so the separate Qt and system blocks are untouched. In the test file, the DocumentText.h include sits apart next to QAction, and I will leave it where it is.

Reordering carries a small risk. Some header might quietly depend on another being included before it, and sorting would break that. A full build should reveal any such hidden dependency. Dropping the duplicate StudyGenerator.h changes nothing at compile time. Nothing beyond this ordering needs a new test. A few one-line TearDown/SetUp bodies are also collapsed in the same style pass.